DeleteFolder mishandles a tree that contains a read-only subdirectory. When the caller does not ask for attributes to be cleared, the call must return false and leave the locked contents in place rather than claim success. When the caller does ask for attributes to be cleared, the whole tree must be removed and the call must return true. Callers rely on that return value to know whether a folder was really emptied. Both outcomes need a regression test that also works when the suite runs as root.

The current tests for DeleteFolder cover refusing paths that are not folders to empty, such as links leading outside. They never exercise permissions. A directory with only owner read and execute bits blocks unlinking its entries, so emptying the tree has to fail partway. I want the return value to reflect that failure when the flags ask for no attribute clearing (the false, false, true call). With both leading flags true, which I take to be the attribute-clearing options, the restrictive bits should be lifted and everything removed. If the implementation ignores per-entry errors or does not reset directory permissions before descending, it needs fixing alongside this. That code still needs a look.

The awkward part is that root ignores mode bits, and test runners often run as root. Skipping the test in that case would hide the behaviour on exactly those machines. Instead I fork, and if the child's uid is 0 it drops to 65534 with setgid before setuid, then builds the tree itself so it owns the files. The base directory gets full permissions so the unprivileged child can write there. The child reports each failed expectation as a separate bit in its exit status, so a failure shows which check broke. If the privilege drop fails, it exits with 100.

The parent waits for the child, then restores owner permissions on the read-only directory and removes the base directory. It does this before asserting, so a failing run does not leave undeletable leftovers in the temp directory. The base name includes the pid to avoid clashes between concurrent runs. Finally the parent asserts a normal exit with status zero.